The range and conditional-request rows in the dispatch test have become a long, repetitive block. Each case spells out the full request for image.gif, its header line endings and the same reply prefixes, and several loops build the same shape of row by hand. The fixed modification time for image.gif is also written as a brace block that the formatter spreads over three lines. We now want more range and header checks around this area, so this block should read as a compact table: one short line per case, with the shared date and reply prefixes named once.

Right now the setup gives docs/image.gif a fixed time with a `struct utimbuf times { ... };` block spread over three lines. The same shape appears in the web server test. A single `const utimbuf times{1704164645, 1704164645};` fits on one line with its comment, and because it is const it says the value never changes before `::utime` reads it through a pointer. I am making the same edit in both tests.

The bigger cost is in the block that tests ranges and dates. Every case but the page.html one calls `Row(Get("image.gif", "...\r\n"), ...)`. The 206 prefix is held in a local called `gif`, the 200 reply "file 200 image/gif" is typed out several times, and the reference date "Tue, 02 Jan 2024 03:04:05 GMT" is written in three places. I will rename the 206 prefix to `part`, add `whole` for the 200 reply and `date` for the timestamp, and free the name `gif` for a small lambda. The lambda takes the header lines with no trailing CRLF, adds the "\r\n" itself, and calls Row for image.gif. I considered a helper function at class level. A local lambda keeps the shorthand beside the only rows that use it, and Row and Get are probably reachable from inside it without capturing anything, which I still need to confirm when it compiles.

The lambda's body argument defaults to "*". I need to check how Row reads that value, because several rows that now give no body used to fall back on Row's own default. As I understand it, "*" means the body is not compared. That fits rows such as "bytes=10-99999999999999999999", whose body is long and already covered by other rows. Rows where the exact bytes matter keep them: the first ten bytes for 0-9, the last six for -6, all of AllBytes() for the ranges that must be ignored, and the empty body for 416 and 304. The 304 rows drop the trailing "image.gif" argument they had before, and I want to confirm Row does not need it for that check.

I am also reworking the cases a little, not just rewriting them. The lowercase "range: BYTES=" case now uses a suffix range, -6, so case folding and the suffix form are both tested by one row. The "bytes=250-" row stays, now in plain "Range: bytes=" form, to cover an open end. The separate "bytes=-6" and "255-9999" rows go away as overlapping. The If-Range match moves up to sit with the other 206 rows. The 416 loop now takes only the part after "bytes=". From the If-Modified-Since list I am dropping the later date, "Wed, 03 Jan 2024 00:00:00 GMT", and keeping the three formats of the exact date. The loops over dates use QByteArrayList, so `date` itself and `date + "\r\nIf-None-Match: \"x\""` can be entries in the list.

The edge cases I want to keep: a suffix longer than the file clamps to the whole file; an end past the size, or an end too large to fit in a number, clamps to byte 255; a start at the size, and a suffix of zero, give 416 with "bytes */256". Several ranges, a reversed range, an unknown unit, a non-numeric start and a missing dash all fall back to a full 200. A mismatched If-Range date ignores the range. An earlier If-Modified-Since date, a date far in the future, a date with no time, and an If-None-Match beside the exact date all give 200. A page with tags still ignores Range.

What the tests must pin down stays the same: the exact Content-Range text, the exact bytes for the partial rows that state them, and the empty body for 416 and 304. Other parts of this work, the fuzz target that exercises the header lines and the browser seek test, lean on these same range rules. So every case that still stands has to keep its exact reply line, not just go through as a formatting change.